Tests that run the CLI under strace to inject syscall delays fail in sanitizer builds. The leak checker cannot work while the process is traced, so it fails the run. These tests should pass in sanitizer builds just as they do in normal builds.

The helper builds an strace command line that injects a delay_enter on a chosen syscall and then runs TARNWICK_CLI with the caller's arguments. It launches this through testing::StartProcess with the caller's env as given. In a sanitizer build the CLI inherits that environment, and LeakSanitizer runs its leak check when the process exits. That check cannot work under a tracer, so the run fails even when the CLI behaved correctly.

I plan to copy env into a new vector, append LSAN_OPTIONS=detect_leaks=0, and pass that copy to StartProcess. The caller's vector stays untouched, and only traced runs lose leak checking. Runs without the tracer keep full LSan coverage. Setting it globally would hide real leaks. One open point: if a caller already sets LSAN_OPTIONS, a duplicate entry gets added, and which one wins depends on how StartProcess builds the environment, which I still need to check. In non-sanitizer builds the variable is just ignored. A test should confirm that the traced CLI exits successfully in an LSan build.